The benchmark comparing fs_copy over an existing file with cp is unfair. fs_copy writes beside the target, flushes that file and renames it over the target. The baseline today is cp straight onto the target followed by sync of it, so it skips the part-file write and the rename. I want the baseline to do the same safe steps by hand, so the reported ratio means something.

Today the existing-file case times cp() followed by sync of the target against fs_copy. That baseline overwrites the target in place and flushes it. fs_copy instead writes a new file beside the target, flushes it and renames it over. The two sides do different work, so the ratio printed under "cp + sync of the file" compares unlike things. The header comment also describes it only as "flushed before its rename". I'll make the baseline cp the source to a part file in the scratch directory, sync that part file, then mv it over the target. That matches the write-beside, flush, rename sequence. It also keeps both sides paying for a fresh allocation rather than an in-place overwrite. I'll call run_peer directly for these steps rather than reusing cp(), because the destination differs.

The part path lives in scratch next to the target, so mv stays a rename within one filesystem rather than a cross-device copy. The setup step between runs is still cp(), so each turn begins with an existing target. The print label needs to name the new steps, and the header comment needs rewording to match. The 1.1 ratio threshold stays as it is. After the runs, target is still removed. The part file is consumed by mv each turn, so nothing should be left behind, though that is worth confirming.